When a PDF is printed to a file name that already exists, the old file is deleted before the new one is written. If the run then fails or is abandoned, the user is left with neither file. The PDF should appear under its name only once it is written completely. Until then, any earlier file of that name should stay untouched. When the new file cannot take the name, the user should be told.

Today preparePdfFile completes the name and calls QFile::remove on any existing file or symlink of that name. It returns false only if that removal fails, and then the callers report fileError. usePdfFile points the printer straight at the final name and records it in m_runPdf, so abandon_print can delete it. Any crash, abandonment or short write therefore destroys the user's earlier PDF. I'll make the run write to a temporary file beside the target, held through a CWkPdfFile owned by the printout in a unique_ptr. The printer gets its writingPath. after_print becomes bool: it commits by checking the file is a whole PDF, syncing it and replacing the target. I prefer this to renaming the old file away first, because a rename-over leaves the old file until the new one is ready.

preparePdfFile now reports its own errors. It uses fileError when something of the name exists, and otherwise writeError with the reason. The callers' fileError calls go, and the script printing path needs the same treatment. abandon_print only drops the temporary. Callers of after_print probably need a look. A test should pin down that an earlier file survives an abandoned run and is replaced only by a complete PDF.